When I click OK on the book editor with an empty title, the "数据输入错误 : " message is followed by leftover text from some earlier library error, or by nothing. It should say plainly that the title is required, so I know what to fix.

Today `tryAccept` calls `checkbookRecordValid(&frecord)` and, on failure, appends `library::lastErrorText()` to "数据输入错误 : ". As I read the validity check, it never sets an error of its own. So the suffix is whatever the library last recorded, which may be stale and unrelated, or empty. The only thing the check refuses is a missing title. I could make the check record an error, but that reaches into the library for one caller. Since there is just one failure reason, I will state it directly: "数据输入错误 : 书名不能为空". That also removes the only use of `library_access.h` here, so that include can go. The `<cstring>` include is probably for other code in this file; that still needs a look.

If the check later gains more rules, this fixed text would be wrong, so I'll note the assumption in a comment beside the call. The test should compare the whole message list exactly, not just the prefix. With an empty `tbook_record`, clicking OK should produce exactly one message, "数据输入错误 : 书名不能为空", and the dialog must not be accepted.